The shared test helper that hands out RSA keys only knows 1024 and 2048 bits. Any other size silently gets a 2048-bit key. The benchmarks now want raw RSA verification at 1024, 2048 and 4096 bits, so the helper has to supply larger keys too. Each key should still be made only once per program.

Today SharedRsaKey holds two function-local statics, a 1024-bit and a 2048-bit RsaKey. It returns the 1024 key when bits equals 1024 and the 2048 key for anything else. Both keys are built on the first call even if only one is needed. The benchmark file is moving to a single BM_RsaVerify that takes the key size from state.range(0). With the current helper, a 4096 request would quietly measure 2048, which defeats the point.

Adding a third and fourth static next to the existing two would mean the first call generates all the keys up front, and 4096-bit generation is slow. So I'm giving each size its own static inside a switch case. Each key is then built lazily on first use, and C++ guarantees thread-safe one-time initialization. I'm also adding 3072 while I'm at it. The default still falls back to 2048, so existing callers behave the same. The comment should list the sizes and say the keys are made on first use. A quick check worth doing is that each size hands back a key of that bit length and the same object on repeated calls.